The crash-snapshot timer tick does all of its file work on the UI thread. With several modified multi-megabyte tabs, each tick escapes the text and then writes, flushes and renames crash.json while the window stands still. That is a visible hitch every time the timer fires. The disk work should run without blocking the UI, so that a tick costs little more than hashing and escaping. It must still never lose the snapshot. Recovery at start-up, a clean shut-down, session end and window destruction must all see a finished file or a finished delete. A failed write must be retried.

Right now WriteCrashSnapshotFromTabs builds the bytes into CrashSnapshotBuffer and calls WriteFileReplacing inline. It sets LastCrashSnapshotSignature to the new signature on success and to 0 on failure. When no tab is modified, it calls DeleteFileW directly. DeleteCrashFile also deletes inline. The unchanged-tick shortcut relies on the signature matching and the file existing. The cost is the synchronous write, flush and rename on the UI thread.

I'll move that file work onto a single worker thread. It is the simplest shape that keeps the writes in order. A queued job that hasn't started can be replaced by a newer one, since only the latest snapshot matters. Jobs never overtake each other, so a delete can't be undone by an earlier write landing late. The tick hands its buffer over and gets back a spare one, so the multi-megabyte buffer is still reused and doesn't pay first-touch faults again. The signature is now set when the write is queued, because the outcome isn't known yet. A failure is reported through a flag that the next tick takes, and that tick resets the signature to 0 to retry. The unchanged shortcut must also treat "writer busy" as "file present", since the file may not exist yet while a write is in flight.

The other callers need to wait for the worker. RecoverCrashSnapshot waits before reading the file. DeleteCrashFile queues the delete and waits. OnEndSession waits after writing, because the process may end right after it returns. OnDestroy stops the worker, which finishes whatever is queued first. Tests that read crash.json must wait after each tick, so a helper tick-and-wait is worthwhile. The tests should pin down three things: the round trip, that an unchanged tick doesn't rewrite, and that a delete after a write leaves no file. The benchmark should measure the tick alone and the tick plus its background write separately.